When a command waits for a held file, the status strip paints the engine's own wait text. That text is English and already cut short, and fitting it to the strip does not bring the lost part back. The wait's reason should read whole, in the user's language, on the status line's message instead.

Today StatusProgress::onStatus stores every Mvp5StatusDraw and always sets hasStatus_. paintEvent then draws the engine's text after passing it through FittedStatusText to squeeze it into the width left after text_x. For a held-file wait this does not help. The engine hands over English text that is already truncated to its fixed buffer, so fitting it only rearranges a fragment, and the user's language never appears. The full, translated wait message is meant to go to the status line's message. The progress window's status box is being changed the same way, blanking its text when the engine reports a wait.

So in onStatus I check the terminated text with engine::waiting_name. When it names a held file, I leave hasStatus_ false, so the strip draws nothing for it. Any other status still draws as before, but now plainly without fitting, since only the wait text needed it.

A test should pin down three things:
- A held-file wait draw leaves the strip blank.
- An ordinary status draw still paints.
- In each language, the status line shows the whole reason.